The largest answer data block (262144000) and the plain-versus-compressed threshold (40) are written out as literals inside the TCP socket class, and the base class repeats 262144000 on its own. They are properties of the wire format, so every reader and writer of that format should take them from one shared place instead of copies that can drift apart.

Today _KQN_TcpSocket declares sizeWireLimit and plainUpTo as static constexpr members. The base class seeds answerSizeRawLimit with a bare 262144000 because it cannot see the derived class's constant. So the same number lives in two spots. acceptHeader rejects headers whose sizeWire exceeds the limit. writeData sends data plain when n is at most plainUpTo and sizes its scratch copy array from it. setAnswerSizeRawLimit clamps to the limit. Both values describe the protocol, not this one socket. The wire-header file already has a kqWire namespace holding programVerBuild and ownSenderKind, so I move them there as kqWire::sizeWireLimit and kqWire::plainUpTo.

That lets the base-class default use the shared name too. I delete the class members and qualify every use in writeData, acceptHeader and setAnswerSizeRawLimit, plus the comment on that setter. Other code may still refer to _KQN_TcpSocket::sizeWireLimit or plainUpTo, and it still needs a grep. The values stay the same, so behaviour should not move. A test should pin down three things:
- a header announcing more than the limit is refused;
- setAnswerSizeRawLimit clamps to it;
- a 40-byte payload goes plain while 41 bytes is compressed.